Restarting the server through the gateway's init script, as the monitor and the console's "orrin restart" do, can leave no server running, or a server that keeps running when it should have handed over. Today the script's exit status within a short watch is read as "the restart worked". But a stop that waits for this server, a pid-file starter that refuses while the old process lives, or a start that fails all break that assumption. Whatever the script does, exactly one server should serve afterwards, the final save should come before a successor loads, and a restart that achieves nothing should be logged as an error.

Right now an InitScriptRestart takes a Stopper, says Stopping in the run directory and runs the script with "restart" under a 5000 ms watch. When the watch ends, the Refusal helper turns the outcome into a reason. A script still running, or one that ended with status 0, counts as success. A non-zero status counts as "ended at once", and a script that never started counts as an error. On success with Stopper::Server the code sets StopFlag. Otherwise it says Serving again unless the server is stopping. RestartThroughInitScript waits for the watch or the stop flag and finishes, cut short if the script still runs.

The trouble is that the script's exit status says nothing about whether a new server will come. A script can signal us, so we stop, and then its pid-file check refuses to start a new server because we were still alive when it looked. That leaves no server. A script can also exit 0 having restarted nothing. It can also block in its stop until we end, and a 5 s watch can't tell that apart from a hang. What decides whether we can go is whether a successor exists, not the script's status. So the run directory lock needs a way for a waiting server to signal the holder (a successor sign we can probe), and the stop signal needs to be recorded while held, not acted on at once.

I'll keep the decision out of the I/O. A RestartWatch struct records started/error, ended/status/endedMs, stopAsked/stopAskedMs and successorWaits. RestartStepWhileServing maps it to Wait, Stop or GiveUp, and RestartStepAfterClosing maps it to Wait, Exit or StartInPlace. A detached watcher thread looks every 50 ms and applies the first function. After the closing sequence, the program entry applies the second. The rules are these. If a successor waits, we stop. If there was a stop signal and the script still runs a second later, its stop is waiting for us, so we stop. If the script ended after a stop and no successor came within 5 s, we stop and exec our own program again in place, so a pid file still names the same process. If the script could not run, or failed without a stop, or ended cleanly and nothing came, or runs 30 s with neither a stop nor a successor, we give up, say Serving, log an ERROR and serve on. Trusting the exit status with a longer watch is simpler, but it can't tell these cases apart. The Stopper distinction also goes away, because the stop now comes from our own decision.

For the edge cases, two restarts at once (monitor and console) should join the one under way, not run the script twice. That means a process-wide, never-destroyed holder, since detached threads outlive callers. If the server is already stopping, no restart begins. Stop requests are held from before the script starts, and released when we give up. For the exec, /proc/self/exe may read with a " (deleted)" suffix after an update, which I strip. Any descriptor lacking close-on-exec must be marked, or the new image would still hold the ports and the lock. The exec returns only on failure, and then I log the errno.

Elsewhere, the header loses the BackgroundProgram include and the Stopper enum, and declares the watch struct, the step functions, RestartFailure and FinishRestartAfterClosing. RunDirectoryLock needs SuccessorWaits and a distinct "nothing said" state for an empty lock file. StopFlag needs HoldRequests and Requested. The callers probably need updating for the argument-free constructor, and the program entry has to call FinishRestartAfterClosing with its arguments after closing.

The tests should cover the pure functions at their boundaries. The stop-then-running case should Wait at 1049 ms after the start and Stop at 1050. The ended-after-stop case should Wait at 5059 and Stop at 5060, also with a refused start of status 1, and the grace should run from the later of the end and the stop. A clean end without a stop should give up at 5060. A non-zero end without a stop should give up immediately. A hang should give up at 30000 but not at 29999, and a waiting successor should Stop even after the script ended. After closing, the tests should check Exit when a successor waits or the script still runs, and StartInPlace 5 s after the end.